The restore command reports its result inconsistently with the rest of the CLI. A refusal is printed directly to standard error from inside the command. The --json output is a complete object that the command builds itself, including its own command name and exit code. A restore that skips entries gives no short summary of why the run was not complete. The archive and destination paths are missing from the JSON, and so are the host-side paths of the restored files. Restore should report its outcome and reason the same way as the other review commands. Its JSON should include the archive, the destination and each restored file's host path, so scripts and operators get one uniform shape.

Today RunRestore resolves the archive inline inside the RestoreArchive call, so the resolved path is not kept anywhere. On refusal it calls fprintf to stderr with a "za-rirevo-cli:" prefix. In JSON mode it builds the whole object into out, from the opening brace with "command" and "exit_code" through the closing brace and newline. The sibling commands (dry run, diff, verify) are moving to a common pattern. They set context.outcome and context.reason and write only their own members, each with a leading comma, into context.json_members. Presumably main() then wraps these members with the command name and exit code, and it also puts the reason on stderr. Restore has to follow the same pattern, or it would print the refusal twice and nest its own envelope inside the shared one.

So I keep the resolved archive in a local, and I take a reference to context.program.platform. A non-empty refused string becomes RunOutcome::kRefused with that text as the reason. If nothing was refused but something was skipped, the run is incomplete: kIncomplete, with a reason that counts the skipped entries, singular "voce non ripristinata" for one and plural otherwise. I leave the outcome unset when the restore is clean. I assume the context default stands for success, but that assumption needs a check, because verify sets kCompleted explicitly. The exit code logic, complete() mapping to kDone or kNotDone, stays as it is.

For JSON I use PathJson for "archive" and "to", as the other commands do for paths. I add "restored_host", an array parallel to "restored" and in the same order, filled from HostPathOf. An element is null when HostPathOf returns an empty string, meaning there is no host form. The two arrays are built in one loop so their order cannot drift apart. "refused", "skipped" and "bytes" keep their shapes. The text branch does not change.

Tests should cover four things. First, a refused restore puts its reason on stderr exactly once. Second, the JSON holds a single envelope with "archive", "to", "restored" and a "restored_host" of the same length. Third, a null appears where no host path exists. Fourth, a partial restore gives the incomplete outcome with the correct singular or plural reason.